Repaints marked while handling a message currently reach the screen only when the system later sends WM_PAINT. A double-buffered, opaque window could show what a message changed as soon as that outer message ends. With the current behaviour there is a visible lag, and Update still routes through WM_PAINT. The marks should also not be painted when a nested message, such as a query sent to the window meanwhile, ends. Modal loops such as menus, dialogs and message boxes should not hold back changes made before they start.

WmPaint opens a PaintScope, takes its DC and area, and paints either through a buffer sized to that area or straight onto the DC. The only way to get pixels out is BeginPaint inside WM_PAINT, so flushed marks just invalidate and wait. I'll move the body into PaintArea(dc, area), so WmPaint and an immediate path share it. I'll add PaintNow(HRGN), reached through a private kPaintMarksNow message whose wParam is the region and whose result says whether it painted. PaintNow only acts on a window that has a handle, is double-buffered, is Opaque() and is visible. Otherwise it returns false and the caller falls back to invalidation. The buffer and opaqueness guarantee that every pixel in the area is written, so no erase is needed.

The DC comes from GetDCEx with DCX_INTERSECTRGN, and that DC takes ownership of the region it is given. So I copy the caller's region and delete the copy myself only if GetDCEx fails. An empty region box counts as done. Elsewhere, Update tries PaintMarksNow first, and NextMessage, ProcessMessages, ShowException, the tray menu and the library dialog release held marks before blocking. The test should pin three things on a form set buffered and opaque: after WM_MOUSEMOVE moves a child there is exactly one paint, the WM_NULL sent inside the handler paints nothing, and nothing is left marked while the pixel on screen is already green.